When the SPI link takes no writes, a client that sends "set" commands does not learn that they were dropped. The server logs the drop once, but the client should get an explicit error for each write that was not queued, never a queued reply.

Today the test for the write-less SPI link checks two things. The "get 13" sent behind a burst of "set 600 1" lines still gets its "El 13 is " answer, and the log holds "the SPI link takes no writes, set 600 dropped" exactly once. Nothing checks what each dropped write sends back to the client, which probably means it gets a queued reply or no reply at all. That tells the client something false, or leaves it waiting. The server-side handling of a dropped write needs a reply per command, "[E] Not added to queue, the SPI link takes no writes". The single log line should stay as it is, so the log does not flood.

The test should require at least one of those error lines in what the client received. It should also require that the count of the test's Queued reply plus the count of "[E] Not added to queue" replies equals `writes`, so every write gets exactly one answer. I count both kinds rather than demanding only errors because some writes may be accepted before the link is known to take no writes. Checking the sum still catches missing or doubled replies.